With colour lookups turned on, HDR movies (PQ and HLG) still fall back to conversion to sRGB on the CPU and arrive as BGRA. Only SDR wide-colour movies get a lookup for GPU conversion, because the lookup cannot express tone mapping. HDR is where GPU conversion would help most, so HDR movies should also come as YUV with a lookup. The lookup and shader have to reproduce what the colour steps give, tone curve included. Where a frame's own light metadata would make the steps differ, that frame should still be converted on the CPU.

Today readSteps runs a probe picture through ColourChain::toLinear. It reads a per-channel curve from the first kCurvePoints probes and a 3×3 matrix from the unit probes. It then checks every remaining probe against curve-then-matrix and gives up on any mismatch beyond 1e-4 plus 1e-3 relative. For HDR, toLinear ends in the Hable tonemap, which is not per-channel and not linear, so the check always fails. That is why HDR movies never get a lookup. The fix is to let the lookup describe the missing steps, not to loosen the check.

The lookup needs two new stages. HLG carries a display gamma (OOTF): each pixel's light is scaled by a weighted luminance raised to gamma − 1. The tone curve scales light by hable of the largest channel. I want that to be Hable on the max channel because the filter runs with desat=0. To measure these apart, I first need light without the tone curve. So ColourChain gets hdrLight, which is toLinear short of kToneCurve, and it can keep the source's own primaries. I run the probes three times: hdrLight in the source primaries, hdrLight in BT.709, and the full toLinear.

The curve comes from the BT.709 light run as before. Each primary at full in the source primaries, against white's light along the curve, gives a ratio r. Under the OOTF, that ratio equals w^(gamma − 1), so the weights w = r^(1/(gamma − 1)) must sum to 1. I solve for gamma by bisection between 1.001 and 3. When all ratios are within 1e-4 of 1, as for PQ, there is no OOTF, so gamma is 1 and the weights are unused (I fill 1/3). The matrix columns come out scaled by the OOTF's response to each unit probe, so I divide each column by that primary's unit value. That way the matrix applies to light after the OOTF.

The tone curve's output scale depends on the filter's peak, which I don't want to recompute. Instead I take one grey, at kCurvePoints * 3 / 5. I compare its toned value with hable of its curve light, and that ratio becomes toneScale. SDR gets toneScale 0, meaning no tone stage. The probe check then goes through a single lightOf, which applies curve, OOTF, matrix and tone scale. It compares against the fully toned run, so the check still guards every step.

The tonemap filter probably adapts its peak to content light level or mastering display side data. A lookup read from bare probes would not match those frames. So fits says a tone-scaled lookup suits only frames with neither side data; SDR lookups fit always. The caller still needs a look, to make sure it asks fits per frame and converts on the CPU where it fails. The public MMC_ColourLookup grows ootfGamma, ootfWeights and toneScale, and its comment must spell out the formula. The player's ColourTable copy and the GL shader need the same stages in the same order, with the same hable constant. The doc for MMC_PlayerSetColourLookups must stop excluding HDR.

A test should pin several cases. An SDR wide-gamut source keeps gamma 1 and toneScale 0, with the same curve and matrix as now. A PQ source gets gamma 1 and toneScale above 0. An HLG source gets gamma above 1 and weights summing to about 1. In each case, lightOf on arbitrary colours should match the steps within the existing tolerance. Separately, fits should return false for an HDR frame carrying light-level or mastering metadata.